The plain-language meaning of an update result and the apply command's exit code for it can only be reached through the patch tool's apply command today. Other tools and tests need the same wording and the same exit codes, and they should not keep their own copies.

Right now result_meaning and result_exit_code are declared in the patch tool's own header and defined next to cmd_apply. result_meaning looks up a table that pairs each UpdateResult with a sentence, and it falls back to "Unknown result." when no entry matches. result_exit_code returns EXIT_OK for UPDATE_OK and the result's low byte for anything else. None of this depends on the apply command. It sits there only because apply was the first caller. The update result header already has update_result_name "for tools and tests", so that is where both functions belong.

I am moving the declarations next to update_result_name, taking the table and both definitions out of the apply source, and dropping them from the tool header. The comments now document the unknown-value fallbacks, "UPDATE_E_UNKNOWN" for the name and "Unknown result." for the meaning. They also say why the low byte is used: the status keeps only that byte on Linux, and the low bytes still tell the results apart. EXIT_OK is probably local to the tool, so the new definition should probably write a plain 0. The definitions still have to go into the update library's source, and apply_dry_run and cmd_apply should be checked to see that they pick up the new include. A test should check every result's sentence and exit code, and check that a value which is no result gets "Unknown result.".